The setup wizard misbehaves while it waits on the network. Listing, joining or creating a player keeps the window responsive, so a second click on Next, Refresh, Join or Create starts another handler inside the first one's wait, which the session service refuses. Closing the window during a wait ends the program, but the waiting handler still shows error messages. After a failed join, the next Join cannot find the listed room. Clicking the "don't show again" box from its stored greyed state can save that greyed state again. The wizard should behave predictably in each case.

Right now each wizard button is wired straight to its handler. cmdNext_Click, cmdRefresh_Click, cmdJoin_Click and cmdCreate_Click can all reach service calls such as listRooms, openRoom in join mode or createLocalPlayer. The service waits for those in a local event loop, so further clicks are still delivered while a handler is suspended. A second waiting call fails at once, by the service's own contract, so a quick double action turns into a spurious failure message. I want one handler at a time. Exit is the exception: it must still get through, because quitting is how the user cancels a wait.

I could disable all the buttons during a wait. But each page enables and shows its own buttons, so I would have to save and restore that state around every wait, and the clicks would be lost anyway. Instead I route the four buttons through a handleClick(button, handler) helper. While handlerRunning is set, it queues each click as a PendingClick in a deque. Once the first handler returns, it drains the queue in order. A queued click runs only if its button is still enabled and visible, because the handler before it may have moved to another page or disabled that button. Draining stops once the window is closed or the room is entered, the rest of the queue is discarded, and the flag is cleared.

Closing is the second cause of trouble. closeEvent closes the session service and ends the program. The service now allows being closed, or even destroyed, from inside a wait, and the waiting call then returns an error. The handler would take that error for a real failure and show a message box, or go on with an ending program. So I add a closed flag, set first thing in closeEvent. listRooms checks it straight after the service call and returns ServiceFailed. cmdNext_Click returns after listRooms when closed. cmdJoin_Click returns quietly after openRoom and after createLocalPlayer. Each check sits before the code touches the result or the service again, because the service pointer may no longer be valid.

The join failure comes from leaveUnenteredRoom. It restarts the service with the same connection, and that restart probably resets basGlobal::roomList, which I still need to confirm. The page keeps showing the entries, so the next Join looks up a room in a list that no longer holds it. The restarted service knows the same rooms, so I copy roomList before RestartSessionService and move the copy back afterwards, whether or not the restart succeeds. On the path where there is no connection, the service is simply closed, and I leave that alone.

The checkbox problem is that chkViewOff can be loaded in the partially checked state from the stored setting. A plain QCheckBox in that state may cycle back through it, so greyed gets written again. A small subclass that overrides nextCheckState to toggle only between unchecked and checked keeps the stored greyed display, while any click leaves 0 or 1. The header needs the deque include, the new flags and the PendingClick struct.

Tests should check four things. A Refresh clicked during Next's listing runs after that listing, not inside it. A click on a button the earlier handler hid is dropped. Closing during listRooms or openRoom produces no message box. Join works again after a failed player creation. The checkbox should go from greyed to ticked on its first click.